When Vemparisto is closed after an account deletion has removed the data but before the student was told, the next start has no fitting message for it. The window should then say the account was deleted and the data removed, that the app closed before it could say so, and whether anything was left.

Today `deletionTexts` builds its title and message from a switch over the deletion's end. None of the cases covers a deletion whose work finished but whose notice never reached the student. I plan to add that end to `DeletionOutcome` and give it its own case. The title follows the same `complete` test as the others: "Account deleted" when complete, "Some data was not removed" otherwise. The message says the account is deleted, its data is removed from this computer, and the app closed before it could tell all of it. The `accountMayRemain` sentence after the switch still applies, so a start that cannot confirm the server side still warns. A test should pin down the texts for both the complete and incomplete forms.

The notice's show/dismiss state (`m_texts`, `changed`, `isShown`, `texts`) is a small window-notice pattern that another notice probably needs too, perhaps one tied to the single-instance lock. I would rather move it into a shared base class than copy it. `DataRemovalNotice` then keeps only its text builders and `reportDeletion`/`reportSignOut`, which still call `show`. I need to check that the base still offers an invokable `dismiss` and the same QML property names, so the existing QML and the tests that call `dismiss()` keep working unchanged.